The pattern witness generator ignores anchors. For a pattern like ";^" it returns ";", a string the pattern cannot match, and for ";^|b" it never tries "b". It should skip alternatives whose anchors cannot hold and return no witness when none can.

Right now `build` treats a `Hir::Kind::Look` node exactly like `Empty` and always succeeds. Start anchors after text and end anchors followed by more text therefore produce witnesses that do not match. I want `build` to carry a little state beside the buffer: the text so far plus a flag saying an end-of-text assertion has been passed. StartText then needs an empty buffer. StartLine needs an empty buffer or, in multi-line mode, a trailing '\n'. EndText and non-multi EndLine set the flag, after which a non-empty literal or any class fails. An empty piece after the end still succeeds, so "a$|c" gives "a" and "x$|$" gives "x". Alternation must restore the flag along with the buffer size for each branch.

Running only the final engine check would reject ";^|b" outright instead of falling through to "b". That is why the check has to happen inside `build`, where alternation can backtrack. Word boundaries and multi-line line ends can't be judged this locally, so I leave them to the engine. This probably means pulling in engine.hpp and checking the built string against the pattern before returning it. The tests should pin the anchor cases and "a\bb" and "\Bfoo" as no witness. They should also cover "[]" and "[^]", a surrogate pair forming one code point, and a lone surrogate, alone and as a failing branch of an alternation.